Users want a main-window command to bulk-import pictures into equipment records. Today the only batch store takes every picture already loaded into memory. A large import can then hold many full images at once. Pictures should be read and stored one at a time, all or nothing.

Right now TAssetFileStore::AddPictures takes a QList<RNewPicture>. Each entry carries its full image bytes. It stores them inside one TTransaction, calls progress before each picture and once at the end, and throws EAbort if progress returns false. That works for a handful of pictures. For an importer reading many files from disk, the list forces every image into memory before anything is written. I'll add an overload that takes a count and a callback that yields picture(i) on demand. The existing list version then just forwards to it with a lambda that indexes the list. The loop and transaction logic stays in one place rather than living in two copies.

Progress changes from stored.size() to i, with (count, count) at the end. These are the same values, since the loop stores exactly one picture per step. If the callback throws because a file can't be read, the transaction is never committed, so nothing is kept. I'll document that in the header. The next step is registering the import command in the module setup. Tests should pin that the progress sequence is unchanged. They should also check that a throwing callback, or a cancel, leaves no pictures stored.